The boot loader mode page is hard to use from the keyboard and from a screen reader. The password field's prompt is a loose label that is not tied to the field, so assistive tools cannot name the field and it cannot be reached through the label. Once its Set button has had focus, it also takes over Enter for the whole main window, so other pages' default buttons stop answering Enter. Each page should keep its own default, and the prompt should name the password field.

Today the prompt "Please input boot mode PASSWORD below" goes straight into the layout as an anonymous QLabel. Nothing connects it to password_, so the field has no accessible name and no buddy. setButton_ is made the default so that Enter in the password box clicks it. But a QPushButton is auto-default by default. Once it gets focus it becomes the default of its top-level window, which here is the main window, and that strips the default status from the buttons on other pages. I stop this by turning autoDefault off while keeping setDefault(true), so Enter in the field still clicks Set. The comment gets extended to say why, since the reason is not obvious. The manual command page's send button has the same problem and gets the same fix, with a comment that points back to this page.

For the label, I keep a pointer to the prompt and pass it with password_ to LabelControl from the shared keyboard_access header. The other editors use that same helper, so every dialog binds labels the same way instead of each calling setBuddy by hand. A test should check that the password field's accessible name comes from the prompt, and that Enter in it triggers SetBootLoaderMode. It should also check that after focusing setButton_ and moving to another page, that page's default button still responds to Enter.